When I choose "image with map", the app asks for the image and then immediately asks for the rescue map. Only after I pick the map does it tell me the image itself can't be opened. I end up hunting for a map file for nothing. A bad image should be reported as soon as I pick it, before the map dialog appears. If the image is fine, the map step should behave as it does today.

In askImageWithMap the image path is picked, then a second QFileDialog asks for the map beside it. Only then does openImageFile run, and it calls OpenMappedImageSource. That function opens the image through OpenImageSource and lays the map over it in one step. The image is therefore first opened, and its failure first known, after both dialogs are done. Cancelling the map dialog currently opens nothing, and that should stay so.

I want to open the image right after its path is chosen, show the problem and return before the map dialog. That means the map can no longer be tied to opening the image. I'll turn OpenMappedImageSource into AttachRescueMap, which takes an already opened CDiskDevice. The opened image then carries through the map dialog. A shared addImage takes the image and an optional map path. When a map is given, it attaches the map and shows problem or warning exactly as before, then pushes onto drives_ and notifies browse_. openImageFile becomes: OpenImageSource, report failure, then addImage. The header declarations and the comment on AttachRescueMap need updating, and any other callers of OpenMappedImageSource probably need a look.

Two edge cases. If the map dialog is cancelled, the opened image is simply dropped. If attaching the map fails, the image is lost and nothing is added, the same as today. A test should check three things. A bad image path yields the warning without a map prompt. A malformed map still names its line and adds no drive. A map reaching past the image's end still produces the clipping warning while the drive is added.